When a CSV file has no header we recognise, the reader still takes its rows as contacts in our own positional layout. A first row of unknown column names becomes a contact, and the data under it lands in the wrong fields. Rows that are too short to be our export are read positionally too. Instead, such files should store nothing and tell the person how to name the columns, for example with --map. Only rows with the full column count of our own layout should be read without a header. Google's system label "* myContacts" should also stop showing up as a category.

Today the header tests in this file show the loose behaviour. A first row like "Kosename,Handynummer" above "Anna,0151" produces two contacts, and so does "First Name,Farbe,Tier" with just one known name. The same happens to a few German names above a seventeen-column record, to a plain "Anna,Berg" file, and to a single word above a phone number. In each case the unknown first row is judged not to be a header, so every row falls through to the positional reader. That reader fills first, middle and last name from whatever sits in the leading columns. Nothing the person sees says that the data was misread.

The cause is that "not a header" is treated as "our headerless layout", whatever the rows look like. The fix I want is to read a headerless file positionally only when its rows are shaped like our own export, with the full seventeen columns that the tests call a positional record. Anything else yields no contacts. The report should then say what kind of data sits in each column, such as an e-mail address or a date, and point to naming the columns. I prefer this to loosening the header guesser further. Guessing fields for unknown names is already done where it can be, and a wrong guess that stores data in the wrong place is worse than storing nothing and asking.

Several test expectations follow from this. The bare "our positional layout" row has to be padded out to seventeen fields to keep reading as one contact. The separator test's mixed commas-then-tabs file needs both records padded to seventeen fields, so that it still checks the switch of separator rather than tripping the new rule. The "most frequent wins" case still finds the semicolon separator but now reads no contacts, since its rows are not ours. The case with a row of names above a row whose notes hold a number keeps its two contacts, because both rows have the full width. The cases where the person maps a column, or where two known names appear, are unchanged.

Alongside this, the Google label handling changes. "* myContacts" is Google's own group, not one the person made, so it should be dropped, while a real label after the " ::: " separator is kept as a category. The test now uses "* myContacts ::: Friends" and expects only CATEGORIES:Friends. The corpus expectations for the roundcube gmail file drop "My Contacts" to match. In another case the mapping now also keeps an extra item6.X-ABLabel:Profile, so that expected card text gains that line.

The round-trip test for the three export layouts, Pennacard, Google and Outlook, writes and reads back every value but the photo. It belongs with the layout code rather than with header guessing, so I am moving it to its own CsvLayoutTest and updating this file's opening comment to point there. The positional reader's full-name handling is also changing so that an FN holding words other than the names is kept. With that, the round trip should be re-checked there, not dropped.

The tests should pin down the zero counts for every headerless shape that is not ours, the seventeen-column threshold on both sides, the mapped-column escape hatch still producing a contact, and the category result with and without the system label.